The indexed XOR blit test only feeds the stretcher a padded, naturally aligned index buffer. Real callers may pass tightly packed rows that start at any byte. I want the test to cover an unaligned, packed 8-bit source so that wider or vectorised reads in the drawing loops stay correct.

Today IndexedXorBlitsCancelOut builds its 2 x 2 index image in an eight-byte array with a stride of 4. The rows are padded, and the pixel pointer sits at the start of the array. So nothing checks a source whose rows are packed with stride equal to width, or one whose first byte is off a 4-byte boundary. Those are the cases most likely to break when the loops load texels as whole 32-bit values through memcpy or use SSE2.

I'll keep the same picture: indices 0 and 1 on the first row, 1 and 0 on the second. I'll store it packed in a five-byte buffer declared alignas(4), with one filler byte in front. Setting block.pixels to one past the start then guarantees the misalignment instead of leaving it to chance, and the stride becomes 2. The image is unchanged, so the palette, the StretchBlit call with BlitOp::Xor and the comparison against the stored original stay as they are. The last index byte is also the buffer's last byte, so any read past the row end leaves the array, where a sanitizer build can probably catch it.